Today the mount's tracking state reaches the core and the window as a Japanese display word such as "追尾中" or "停止中". The core then decides things by comparing strings: it checks whether tracking was resumed after an automatic stop that way, and the tests compare words too. Logic should depend on a real state, and the words should only be used for display.

Right now the link's status_reported signal carries a QString. indi_link::update_status picks a word ("接続なし", "装置なし", "未接続", "追尾中", "停止中", "不明", or empty before anything is tried) and compares it with m_status to decide whether to emit. night_core passes the word through to Form1 and tests `status != "追尾中"` to notice that tracking was resumed. A typo or a reworded label would break that check without any error. I'll add an enumeration in the header covering unheard, no_connection, no_device, not_connected, tracking, stopped, parked and unknown. Alongside it goes a single mapping to the existing words, with unheard giving an empty string so the label still starts blank. I'm keeping one mapping function instead of storing words in several places, so the display text lives in one spot. parked needs its own value because night_core emits "パーク" after a parking stop.

The signal, night_core's tracking_status and link_status_reported, indi_link's status() and its stored m_state_seen (starting at unheard) all change type together. Form1 converts the state to a word only at the label. The doc comment on sent also needs fixing: for INDI the time is when the switch went to the server, not when the mount answered. The tests in tst_indi compare enum values now. They should check not_connected after the link comes up and no_connection straight after reconnect.